The file utilities can write, append and create files durably, but they cannot cut an existing file back to a known length. Callers need a way to shorten a file to its first N bytes, for example to drop a partial trailing write, and to have the shortened size reach the disk, not just the cache.

Today the POSIX side offers WriteFileFlushed, which creates or truncates a file and rewrites it whole. It also offers CreateEmptyFileIfMissing and the append helper. None of them keeps a prefix of an existing file and drops the rest. A caller could read the file and write the prefix back with WriteFileFlushed, but that copies data and is not a single in-place operation. So I am adding a dedicated call. It opens the existing file write-only with O_CLOEXEC and O_NOFOLLOW and without O_CREAT, because a missing file should be an error, not something we silently create. It then calls ftruncate to the requested size and fsync before the checked close. I am mirroring the existing pattern of Fd, LastError and CloseChecked. The Windows build needs the same behaviour through SetFilePointerEx and SetEndOfFile, and the header needs a declaration.

One edge case is the conversion from std::uint64_t to off_t, which can wrap for very large sizes. Another is that a size bigger than the current length extends the file with zeros rather than failing. The header comment only speaks of cutting back, so callers probably should not rely on that. Tests should check that content past the size is gone and the prefix is intact, that a missing path returns an error, and that size zero gives an empty file.